Rebuilding the matrix grid is slower than it should be, and looking up text ids is part of that cost. Most cell texts are copies of a few shared strings, yet every cell still pays for a hash-table lookup to find its id. Finding the id for these repeat texts should be much cheaper, and every cell must still get exactly the same text id as it does now.

Today TextNumber first looks up the text's data pointer in byData_, a QHash keyed by const QChar*, and checks isSharedWith against the stored copy. Only on a miss does it hash the characters through byContent_. Then it appends a new text, or returns OwnText once MaxSharedTexts is reached. The fast path still hashes and probes buckets for every cell, and that happens thousands of times per rebuild. I want to replace it with a fixed std::array of 1024 slots. Each slot is picked by mixing bits of the data address and holds that address, the size and the id. A hit needs only a pointer and size compare. I check the size because equal data pointers with different sizes must not match.

I fill a slot only when the text shares data with texts_[id]. The table's own copy then keeps that buffer alive, so the address cannot be reused for different content. OwnText results never go into a slot. When two addresses collide, the newer one overwrites the slot and the older one falls back to byContent_, which is slower but still correct. When texts_ is cleared, the slots hold stale pointers, so wherever byData_ used to be reset I must now reset recent_. A test should pin down equal ids for shared copies, equal content in separate buffers, colliding addresses and texts after a reset.